The Yule-Walker/FFT comparison form is too wide. Its sliders and the two timing labels force a large minimum window width, so the form can't be shrunk to fit smaller screens or sit beside other windows. It should allow a narrower window while staying usable.

The form is built in the TYuleLev constructor. Each slider comes from the TrackBar helper, which sets a minimum width of 170 on every horizontal QSlider. The two timing labels, lblTimeLYW and lblTimeFFT, each get a minimum width of 250. Those labels already have an Ignored horizontal size policy, so a long time string never widens the window. Their fixed minimum still counts, though, and with both sitting in the times layout, together with the slider minimums, they set a floor that is wider than needed.

The simplest fix is to lower those floors rather than rework the layouts: 120 for the sliders and 150 for the labels. A slider at 120 pixels still shows its ticks below and can be dragged. A longer timing text may be clipped at the narrower width, which the Ignored policy already accepts. It is probably worth checking the rest of the form for other hard-coded minimums that still hold the window wide. A test should confirm that the form's minimum size shrinks and that the sliders and labels still fit when it opens at its default size.